Two keyboard floater tests each end the program by hand after quitting. Each one calls Exit, deletes every remaining window, and resets the application inline. The shutdown steps are repeated, so they can drift apart from each other and from what the real program does. The tests should share one description of ending the program.

Right now, after Quit() returns true because the run loop is left, both AFloaterOpenAtQuitReopensAtItsPlaceWithItsNoteAndMod and QuittingWhileADroneSoundsSilencesIt repeat the same three steps. They call app->Exit(), loop deleting GetWindowAt(0) while CountWindows() is above zero, and then call app.reset(). The first test then relaunches. The second keeps advancing the port, so it can check that the synthesizer's note-off still comes after the editor is gone. That sequence is "what the program does once its loop is left", and it belongs next to Quit() in the fixture, which also gains the window header for CountWindows and GetWindowAt.

I'll move the steps into a fixture helper, EndProgram(), and call it from both tests. Making Quit() also tear down isn't right, because a test may want to check state between leaving the loop and exiting. The order must stay the same: Exit, then delete the windows, then reset, so the ports close the same way. Both tests should behave exactly as before, including relaunch restoring the floater and the drone being silenced.